The BIFF5 (.xls) reader has three problems. A workbook that names a code page iconv cannot decode is quietly decoded as Windows‑1252, which garbles its text. A BIFF5 workbook that names no code page is also read as 1252, but the rosters these programs read are written in code page 936. Beyond that, some small hostile .xls files take far too long: many tiny sheet substreams, or many cell formats sharing long custom number formats. The long steps also ignore a cancel request. Unknown code pages should be refused with a clear message, missing ones should default to 936, and reading time should stay proportional to file size and respond to stop.

Today `CodePageDecoder` starts at 1252. `SetCodePage` only closes the old descriptor and records the number, and the iconv descriptor opens lazily in `Open()`. If iconv rejects the name, `Open()` retries with "CP1252", so a code page the system lacks becomes wrong characters with no warning. The parser also passes every `kCodePage` record to the decoder, BIFF8 included, even though BIFF8 strings are not bytes in a code page. A value of 1200 (UTF‑16) would be turned into "CP1200" and used for byte strings.

I want the decision made when the record is read. `SetCodePage` will open the descriptor right away and return false when iconv has no decoder, keeping the one it already had. The name mapping moves into a small static helper so that `SetCodePage` and `Open()` build the same name, and the silent 1252 fallback goes away. The parser will apply the record only when `biff8_` is false and the value is not 1200. A refusal becomes a `ReadError` failure with the text "工作簿的文字使用代码页%1,本程序无法识别该代码页,不能读取." The default becomes 936, which still maps to GB18030, so files that name no code page decode the way the rosters expect. A 1200 record leaves that default in place.

There are two cost problems. `BeginSheet` scans all of `bounds_` for every BOF, once by offset and then, for a worksheet met elsewhere, for the first unseen worksheet. A stream of many small substreams therefore costs time proportional to sheets squared. At the end of the globals I will build `byOffset_`, a map from start offset to the indices of the sheets that name it, in workbook order, with a cursor to the next unmet one. Several sheets can share an offset, which is why each entry holds a list; the cursor skips entries already marked seen. The fallback path gets a monotone `nextWorksheet_` cursor. That is sound because a bound that is not a worksheet, or is already seen, never becomes an unseen worksheet again. The second problem is date classification, which calls `DateFormatClass` on the format string of every XF. Thousands of XFs pointing at a few long custom formats redo the same parse each time.

I will replace the `QHash` of formats with a `NumberFormats` object that takes `Define(id, code)` and answers `ClassOf(id)`. It probably classifies each format once and caches the result; that class still has to provide exactly this and accept a stop callback. The XF loop checks `stop_` every 65536 entries. The parser now takes the `StopRequested` and passes it both to `NumberFormats` and to `sheet_->Finish(stop_)`, so `Sheet::Finish` needs an overload that accepts it, since its sort of out-of-order cells can be long. `ReadXls` passes `stop` through.

An edge case is a code page record that arrives after strings have already been decoded. If the switch fails there, the read is refused, even though a failed switch leaves the old decoder untouched. Another is a BIFF5 file naming 367 or the Mac values, which still map as before.

Tests should cover several cases:
- A BIFF5 file with no code page record decodes GBK bytes correctly.
- A BIFF5 file with an unsupported code page fails with a ReadError instead of producing text.
- A BIFF8 file whose code page record says 1200 reads normally.
- Two bound sheets sharing an offset are matched in order.
- A sheet met at an unlisted offset takes the next unseen worksheet.
- A stop request during format classification or `Finish` throws the stop error.